The transfer window (同步传送 / 应答传送) always sends a loaded 3B program from its first line. The "开始传送" dialog already lets the user pick a start segment through "起始段:". The window should offer the same field. Sending should then begin at the line the user chose, and it should refuse with a clear message when the value is not a whole number from 1 or is past the program's end.

Today the window's send callback in TransferWindowCommand calls TransferProgram with a hard-coded 1, and TransferWindowRequest has nowhere to hold a start line. StartTransferCommand already parses its own start line with StartLine and shows the "起始段应是从 1 起的整数，没有发送." warning itself. I make StartLine take the Ui and say that message, so both commands share one check and one wording instead of copying the box. The window request gets a startLine string that defaults to "1", and both dialog front ends need a "起始段" text field that writes into it before send runs. The range check is different: "起始段 19 不在程序的第 1 至 18 行之内" probably already comes from TransferProgram or the code below it, but that needs a look. The 18 is probably kPlate's line count.

For the tests, LoadAndSend takes a start line and sets it after loading, so the value is in place when send runs. It no longer needs `this`. The refusal table gains two kPlate cases, "19" and "x". They must leave the window open, say their message and touch no port, just like the existing file refusals. Blanks around the number are trimmed, so " 3 " still counts as valid.